The Plot window's open state is not remembered between runs. If the Plot window was open when the program closed, it should open again at the next start, the way the Watch window already does. The state should be kept in the settings file's [Plot] section.

Today the settings loader reads WatchVisible from [Watch Placement], and the start sequence opens the Watch window when it is set. Nothing does the same for the Plot window. I am adding a PlotVisible field to the settings, read from the Visible key under [Plot]. The rest of that section belongs to the Plot window itself, so I keep the key name short and do not invent a separate section. The close sequence now sends WM_CLOSE with kClosedByProgram. That probably lets the Plot window tell a closing program apart from a user who shuts the window, so its remembered state survives the shutdown.

This test file checks the load of stored values. The test's settings text gets a "[Plot]\r\nVisible=1" block, placed between Watch Placement and Comms, and the test expects PlotVisible to read 1. I also need to look at the default of 0 for a missing key. The start sequence test should pin ShowPlotWindow coming after ShowWatchWindow and just before SetAllRadix.